A kept part's picture can only be handed back to the system as a whole. Some kept pictures have only a band of rows that is ever read again, for example a texture being cross-faded where only a rectangle of the source matters. We want to be able to release just a given range of rows (counted from the top, clamped to the picture), leaving the rest intact, so that memory is not held for rows nobody reads.

Today ReleasePartPixels casts the part to CSpriteLayer, takes its layer, and calls plat::ZeroAndRelease on GetBits() for stride times height bytes. That works because every row follows the next from the first byte, whichever way up the layer is stored. A row range is harder. In a bottom-up layer (negative pitch), row 0 as the caller counts it is the last row in memory. So the block for rows top to bottom − 1 starts at GetPixelPtr(0, bottom − 1) rather than at top. I'll add ReleasePartRows(part, top, bottom). It clamps top to 0 and bottom to the height, returns if the range is empty, picks the first row by the pitch sign, and releases stride times (bottom − top) bytes. ReleasePartPixels then becomes a call for 0 to the layer height, so there is one path, and it keeps its null check for a missing layer.

The test should fill each row of a DIB part with a distinct colour. Use 1024 pixels a row so a row is one 4 KiB page. After each release, check columns 0, 511 and 1023 of every row: released rows should read cleared and the others unchanged. Cases should cover an inner band, the first rows, a range past the end, a negative top, an inverted range, a single row and the whole picture.